Looking up table columns through ALL_TAB_COLUMNS or DBA_TAB_COLUMNS in the embedded backend is fragile. The answer comes from a per-session copy of every schema's columns. That copy is rebuilt only when a statement's text literally contains "TAB_COLUMNS". It is written inside the user's transaction, so rollbacks have to throw it away, and the first lookup pays for copying the whole catalogue. Column queries should always reflect the current table definitions, including DDL from any session, without extra work after commit or rollback. A check of one table's columns should stay cheap.

Today ustvariPoglede builds a view, KVS$STOLPCI_VIR, over the column catalogue of every schema. It then copies that view into a temp table, KVS$STOLPCI, indexed on OWNER, TABLE_NAME and COLUMN_NAME, and ALL_TAB_COLUMNS and DBA_TAB_COLUMNS read the copy. A TVgrajenStavek sets fSlovar when its source text contains "TAB_COLUMNS". On open it calls osveziSlovar, which compares each schema's PRAGMA schema_version with the version stored in fKatalog. On the first build it copies the whole schema. After that it re-reads sqlite_master, diffs the CREATE text per table, and deletes and re-inserts only the changed tables.

The trouble comes from keeping a copy at all. The refresh writes to a temp table, and if a transaction is open those writes belong to it. So commit, rollback and nazajNaTocko all have to track fSlovarVTransakciji, and rollback and nazajNaTocko clear fKatalog when the rebuild may have been undone. The trigger is a substring test on the statement text. A statement that reaches the columns without spelling that word, for example through another view, reads a stale copy. The first query in a session also copies every schema's columns just to answer a question about one table.

Instead of improving the invalidation, I want nothing to invalidate. I'll register a virtual table module, kvs_stolpci, via registrirajSlovar, and point ALL_TAB_COLUMNS and DBA_TAB_COLUMNS at it. The module reads the live catalogue at query time, and when the query constrains the table it reads only that table. The cache was there to serve a one-column check through an index, and a virtual table that uses the equality constraints in its plan gives the same narrow lookup without storing anything. Nothing is written, so there is nothing to undo, and osveziSlovar, fKatalog, TKatalogSheme, fSlovarVTransakciji and fSlovar all go away, along with the rollback and savepoint clean-up. The module needs the current list of schemas. I'll pass it a std::function member, fShemeSlovarja, that returns fSheme, so schemas added after registration are still seen. I register it before ustvariPoglede so the views can name it.

Several edge cases need care. The views use SELECT *, so the module's columns must match what KVS$STOLPCI_VIR exposed, or callers that pick columns by name break. The old refresh covered both tables and views and skipped names starting with KVS$ or sqlite, and the new one should list the same set. The old code stored TABLE_NAME upper-cased, so a constraint like TABLE_NAME='X' has to match the same way. A query with no constraints, or one on OWNER alone, must still list everything across all schemas. The member's lifetime matters too: the connection holds a pointer to fShemeSlovarja, so I still need to confirm the database closes before the backend object is destroyed.

Other things to clean up: the stolpci query built in ustvariPoglede is probably unused once the source view is gone, so I should check that and drop it. The header needs <functional>. The module itself lives in the new vgrajeno_slovar unit, and its filtering and constraint handling still need a close look against the old view's definition.

Tests should cover these cases. Add a column in this session and query ALL_TAB_COLUMNS for that table right away. Do the same after DDL from another session. Query inside a transaction, roll back or return to the savepoint, then query again and get a correct answer. Check that a filter on one table returns exactly its columns, that an unfiltered query lists every schema's tables and views, and that the column names and order of the result are unchanged.